When a printed list is too narrow for every column's longest word, the column fitter shares the leftover room in a way that breaks short words that would have fit. Dates, names and sectors get split across lines while a long address or URL soaks up the width. Only the longest words should break when room runs short, so that dates, names and sectors stay whole and the page stays readable at every zoom.

Today `fitColumns`, once the columns' words no longer fit across the page, gives short columns what they ask and then splits the remainder evenly among the rest. The present test pins exactly that: the long word and the long note get equal widths. That evenness is the problem. A column whose longest word is modest can end up narrower than that word because a far longer word elsewhere is taking an equal share, so "Comunicazione" or a date breaks for no good reason. I want the cut to land on the longest words first. Roughly, the widest words should be capped at a common level, lowered only until everything fits, so that each column below the level keeps its whole word. Trimming everyone in proportion would still cut the short words, so I avoid that.

In the existing case, the test should require that the note keeps at least 60 and that the long word drops below its 600. I also add a register-like case with six columns on 330 units. There the words sum well past the paper, so the test should check that the date, name and sector columns keep their word widths, that the 300-wide address breaks, and that the total stays exactly 330. Headers still need to stay whole, and the existing case where even the headers do not fit must keep passing. Alongside this, in `fitWidths`, when room is short a column with only a header gives up its natural width so the header wraps. A print test at every offered zoom should check that the whole words survive.